Terminal output can only be sanitized as one complete buffer today. When a stream arrives in pieces, an escape sequence cut at a chunk boundary makes the filter silently drop the rest of that chunk, and nothing tells the caller where the cut sequence began. We want to sanitize output incrementally. Each call should report how much input it fully handled, so the unfinished tail can be retried with the next chunk. It should optionally record how raw positions map to output positions, and UTF-8 checking should not rescan text already known to be valid. One-shot sanitizing must behave as before.

Right now `filter` runs over the whole input. When `skip_escape` meets an escape sequence the input ends inside, it returns `n`. The loop then stops and `filter` returns only the output size and the high-byte flag. That covers the case where only a single buffer exists. A streaming caller, though, cannot tell "the input ended cleanly" from "the input ended inside a CSI, OSC or string sequence", and it is never told where that sequence started.

Returning `n` cannot simply be reinterpreted, because `n` is also a legitimate result. A CSI whose final byte is the last input byte yields `end + 1 == n`. The same holds for an OSC terminated by BEL or ST at the very end. So I need a distinct sentinel, `kUnfinished` set to all ones. It can never be a real position, and `skip_escape` returns it in all four unfinished cases: a lone ESC as the last byte (`n - q < 2`), and CSI, OSC or DCS/PM/APC with no terminator found. The default two-byte escape is always complete once two bytes exist. In `filter`, the inner loop checks for the sentinel right after `skip_escape` and returns early with `consumed = q`, the ESC's position. That way the caller keeps exactly the bytes from the ESC onward and prepends them to the next chunk. A normal finish reports `consumed = n`. I still need to check whether anything else calls `skip_escape` and relies on getting `n` back.

For the position map, I considered recording a point per token. That would cost a push per byte run and per escape. Instead, `filter` takes a `mark(i, o)` callable, invoked at the top of each outer iteration where `i` is between tokens, which works out to roughly once per window. Making it a template parameter means the no-op lambda used by `sanitize_for_agent` and the no-points path should compile away, leaving the hot loop unchanged. The public `filter_controls` appends to an existing `out`. So it sizes with `resize_and_overwrite(start + n)`, writes at `buf + start`, and records `{raw_base + i, start + o}` so that points are absolute across calls. The `FilterPoint` struct and the declarations still need to go in the header.

For UTF-8, incremental text grows at the end. A caller that has already validated a prefix should not pay to validate it again. `valid_utf8_prefix` exposes the existing `valid_prefix`. `decode_lossy(text, valid)` resumes validation at `valid` and calls `repair` only if something past it is bad. One thing I must verify is that `repair` starting at `good` behaves correctly when a multibyte character straddles the boundary. That should be fine as long as `valid` sits on a character boundary, since `valid_prefix` should only return one.

`sanitize_for_agent` passes the no-op mark and ignores `consumed`, so an unfinished trailing sequence is still dropped there. The one-shot behaviour is unchanged.

Tests should feed the same input whole and split at every byte offset, carry the unconsumed tail forward, and check that the concatenated output matches the one-shot result. They should also pin `consumed` for a lone trailing ESC, a partial CSI, an OSC missing its BEL or ST, and a partial DCS, each time expecting the ESC position. A sequence that ends exactly on the last byte must report `n`. Points should be monotonic in both coordinates and offset by `raw_base` and the initial output length. `decode_lossy` given a valid prefix should produce the same result as full validation when the invalid bytes come after it.